A user without permission to open a disk directly cannot inspect it at all. The CLI only prints the raw error. We want to take a descriptor that UDisks2 opened on the user's behalf, as long as it is a read-only block device or regular file. On a permission error, the CLI should also point the user at how to get access.

Today openDeviceReadOnly opens the path itself, so the only way in is the caller's own permissions. When UDisks2 hands us an already-open fd, nothing checks it the way the path route checks a path. I want a sibling that validates a foreign descriptor. It first confirms the fd is live with fcntl(F_GETFL) plus fstat, and if not it reports EBADF without closing anything, because there is nothing valid to close. If the fd is live but is not a block device or regular file, or its access mode is not O_RDONLY, it closes the fd and reports EINVAL. That way a refused descriptor never leaks, and a read-write one is never kept. On success it sets FD_CLOEXEC and fills isBlockDevice.

CDiskDev needs a constructor that takes the adopted descriptor and records errno as its open error. reportOpenFailure should print access advice on EACCES or EPERM. Tests should cover:
- a read-only regular file being accepted;
- an O_RDWR fd being refused with EINVAL and actually closed;
- a directory or pipe being refused;
- -1 giving EBADF;
- the close-on-exec flag being set on an accepted fd.